A caption button works out its caption position with plain int arithmetic. A very wide caption, or a button whose width sits near the int limits, can overflow when the text width is converted or added to the padding. It can also overflow when the centring offset is computed, giving garbage positions or undefined behaviour. The button should instead saturate at the int limits and still widen and centre sensibly.

Right now updateCaptionPosition takes Font->getTextWidth and casts it straight to int. It compares Width against w + 10, assigns that sum to Width, and sets CaptionPositionX to (Width - w) / 2. Each of these can go wrong at the extremes. The cast is probably from a floating width, and it is undefined when the value is out of range. The sum overflows once w is within 10 of the maximum. The subtraction overflows when Width is large and w is strongly negative. Other widgets are being hardened the same way with the clamp helpers from core/VClamp.h, so I use them here too.

I convert the text width with a clamped conversion and add the padding with a saturating add. I compute the centring offset in long long, then clamp it back to int. I keep the existing behaviour described in the comment: the button widens by direct assignment only, with no MinWidth, no second layout and no onResize. Tests should cover a text width beyond the int range, one just under the maximum, and a strongly negative text width. Each should check that Width and CaptionPositionX come out as the saturated values, not wrapped ones.